The bulk part of the relay benchmark measures only one kind of large answer: realistic database rows, at 1 MiB and 32 MiB. Real tool results look different. They come wrapped as MCP tool content with escaped text, and they can be prose with accented letters and typographic punctuation, or CJK text that is almost entirely multi-byte. A relay's throughput and CPU per MiB can change with the shape of the payload, so the benchmark should measure several shapes side by side. Each shape should be labelled in the results and in the printed plan, and the quick plan should cover them as well.

Today each `Plan::Bulk` entry holds only a byte size and a response count. The full plan runs `{1 << 20, 64}` and `{32 << 20, 8}`, and the quick plan runs the same sizes with 4 and 1 responses. `big_request_line` sends `bench/big` with params `{"bytes":N}`. The app answers with database rows, and the labels ("1 MiB responses") and the machine summary name the size only. Every bulk number we report therefore comes from one payload shape.

The payload header now has a `Shape` enum and a `kShapeNames` table. It can build a rows result, a tool-result wrapping of the rows, prose text, and CJK text, and the app probably picks the shape from a `"shape"` member of the params. On the bench side I add a `shape` field to `Plan::Bulk`, placed first so the brace initialisers read shape, bytes, responses. `big_request_line` takes the whole Bulk, not just the byte count, and appends `,"shape":"<name>"` from `kShapeNames`. The app falls back to rows when no shape is named, so I could leave the member out for rows. Sending it every time is simpler and makes each request say exactly what it asks for.

Which entries go in the plan? Rows and tool both keep a 32 MiB run, because that is where buffering and peak RSS show up. Prose and CJK run only at 1 MiB, with the same 64 and 4 response counts as the other 1 MiB entries. The full plan goes from two entries to six, and so does the quick plan, with counts scaled down the same way. Each extra entry adds runs to every round. I accept that cost, since the 32 MiB runs are limited to the two shapes where the extra size tells us something.

The labels must now include the shape name. They become the metric names that `add` registers, and two entries of the same size but different shapes would otherwise get identical labels. So each label reads "<size> MiB <shape> responses", and the "relay CPU" and "peak RSS" suffixes stay as they are. `print_machine` adds the shape after "MiB" in the same way, so the printed plan matches the metrics.

The measurement loop itself does not change. The first, unmeasured answer still sets `length`, and it must not be shorter than `size.bytes`. Each later answer must equal `length` plus the difference in id digits. That check still holds, because the app generates each shape and size once and the id is the only part that varies. One edge case needs care: the shape is looked up by indexing `kShapeNames` with `static_cast<size_t>(shape)`. That relies on the enum values matching the order of the table, which the header's `shape_named` also assumes. On the app side, a misspelled shape name silently gives rows, so a typo in the name table would quietly measure the wrong thing rather than fail.

To test this, a quick-plan run should produce six bulk metric groups with distinct labels. Each request line should carry the expected shape name, and the app should answer it with content of that shape. For example, a tool answer should start with the `content` array, and a CJK answer should be non-ASCII. The equal-length check across ids should still pass for every shape.